Starting a service spawns its process with a long block of hand-written fork, pipe and exec code that lives inside the service controller. It mixes process-launching details with service bookkeeping, and the same kind of child-process handling is needed elsewhere, including the test support. The start logic should come from one reusable platform facility, so the controller only records the start-pending and stopped states around it. Starting must behave as it does now. The controller's public types should also follow the project's T-prefix naming, and every caller should be updated to match.

Today SpawnService does everything itself. It builds an argv of the program path and "RUN" and opens two close-on-exec pipes, one for reports and one as a go gate. It forks a child that calls setsid and forks again. The grandchild waits for the go byte, points its stdio at /dev/null, resets a set of signals to their defaults, clears the signal mask, marks descriptors from 3 upward close-on-exec and calls execv. If exec fails it writes errno to the report pipe. The middle process writes the grandchild's pid to the report pipe and exits. The controller reaps it, reads the pid, publishes StartPending, sends the go byte, and then reads the report pipe again. End of file there means exec succeeded. Data means exec failed, so it publishes Stopped.

None of that is service-specific except the two PublishFor calls. The code between fork and exec may only make async-signal-safe calls, and it is easy to break. I want it written once, in a platform piece that says what it does: start a detached program, hand back its pid before it runs, then let it run and report whether exec succeeded. The file gains an include of platform/DetachedStart.h, and SpawnService shrinks to constructing an os::TDetachedStart with programPath and "RUN". It checks Pid() and publishes StartPending. It then calls Run(), and publishes Stopped if Run() fails. The fcntl, stat and wait headers and the ReadAll helper leave this file.

I considered keeping the fork/exec code inline and only tidying it. I also considered posix_spawn. Neither fits well. posix_spawn gives no place to hold the new process back until the status record names it, and that ordering is the reason for the go gate: a query right after the start should already see the pid. Keeping it inline leaves the test support and any later caller to repeat the same dance. The test support is already moving toward a shared os::RunProgram for running programs to their end, so a shared detached start sits naturally beside it.

The edge cases must keep their current outcomes. If no pid comes back, or publishing StartPending fails, SpawnService returns false and the process must never reach exec. The old code got that by closing the go pipe without writing the byte. I still need to confirm the new object does the same when it is destroyed without Run(). If exec fails, Run() has to report it, and the controller then publishes Stopped for that pid. The setsid, the /dev/null stdio, the signal reset and the descriptor cleanup move with the code. I still need to check that the helper keeps them, because the service relies on being detached. The comment on SpawnService keeps the point about the inherited environment and working folder and drops the details that now belong to the helper.

The rename goes alongside. StatusRecord becomes TStatusRecord, which probably lives in ServiceRecords and needs its parser and its tests updated. Registration becomes TRegistration. Status becomes TServiceStatus, which is also less generic. That touches the header, LiveStatus, Install, FindRegistration, QueryStatus and SendControl here, plus TServiceHandles and the control-layer tests.

For tests, the existing AProgramThatCannotRunFailsTheStart case should keep passing: a missing program must fail the start and leave the state Stopped. A normal start should still show StartPending with the new pid right away and then the service's own states. Beyond that, the shared helper deserves tests of its own, covering a pid before running, a process that ends if Run() is never called, and an exec error reported as failure.